When a serial frame from the transponder bus arrives cut short, holding only the address bytes, the record stored for that address should keep only what the frame actually carries. Today data bytes from an earlier, longer frame can leak in, giving wrong stored values.

In processRs485Message, a serial frame is stored under its address together with two data bytes, which serialRecord reads back. When a frame is truncated to just the two address bytes (0x33, 0x22 here), the code probably still reads the data positions. It then picks up stale contents, either from a buffer reused after an earlier frame or from bytes beyond the packet's real length. I want any data byte missing from the frame to be stored as zero rather than carried over, so the length of the incoming packet has to bound what gets copied.

The test first builds a longer frame with 7 and 8 as data bytes, then reassigns that same DataPacket to a two-byte one, so any leftover storage in the packet object would show up. After processing, serialRecord(0x33, 255, …) must succeed and write 0 into both outputs. The outputs start at 0xAA so that a read which never writes them also fails. The fix belongs in the frame parsing, and other short lengths, such as a frame with one data byte, probably need the same check.